Filter dialogs built on the custom dialog base have no shared way to show a slider's current value beside its caption. Dialogs such as brightness/colour balance, contrast and gamma each need a caption like "Luminosity: 12%" or a gamma figure that updates live while the slider is dragged, stays correct after a reset, and matches values restored from remembered parameters. Without this, each dialog would repeat its own label-updating code. Derived dialogs also need a clear way to end construction once they are fully built, so that buttons, control events and remembered values are set up in the right order.

The base dialog can already add a plain label and, separately, a slider, and Connect wires each TSlider's changing callback into ControlValueChanged unless dfConstructing is set. Nothing ties a label's text to a slider's value. So a dialog that wants "text: value" has to keep both pointers and reformat the text on every move, on reset and after parameters load. The new standard filter dialogs (luminosity, contrast, gamma, S-curve) all need this, and gamma shows a mapped value rather than the raw slider position.

I will add AddValueSlider to the base. It adds a label, optionally bold, and a slider placed 2 pixels below it. It keeps a small record of the slider, the label, a format built by ValueLabel(text, kind), and an optional shown mapping. The label text is set at once. Connect's changing callback looks up the moved slider in that list and refreshes its label. It does this before the dfConstructing check, so the label stays current even during construction. RefreshValueLabels sets all the labels again. I call it from ParamsLoaded so restored values show up, and dialogs call it after SetValueQuiet in ResetParams, since quiet sets probably do not fire the changing callback. I keep the records in the base, not in each dialog, because the formatting and the hook into slider events belong where Connect already lives. A std::function mapping covers gamma's curve without a separate kind.

FinishConstruction lays out the buttons, clears dfConstructing and calls LoadParams. The most derived class must call it once its controls exist, because virtual hooks are not live inside base constructors. The record vector must not be used through stale references. ShowValue takes the record by reference only within a single call, and push_back happens before the back() read, so this is fine. Tests should check that a label follows slider drags, reflects loaded values, is correct after reset, and shows the mapped value for gamma (0 gives 1).